The headless `rows` command cannot run the editor's correction commands yet. They are the general fixer, the aggressive line breaking, the four-line breaking and the change list. Their handlers now do real work, so scripts and tests need to trigger them the same way the buttons and menu items do, with the report shown. They should be reachable as the words fix, break, four-lines and list.

RunCommand walks through a chain of word comparisons: option, goto, answer, split and the rest. When a word matches nothing, it returns false with a reason. The editor's BOsszesClick and agresszivClick now call into corrections with Show = kShowReport, and N4sorossorokmegtrse1Click and BlistaClick call into corrections as well. That means calling each click handler directly gives exactly the behaviour of the button. None of these words takes an argument, so I don't want four more if-blocks that each touch `i`. Instead I'll put a small static table that maps each word to a TFelirat member-function pointer, and call `(program.Felirat.get()->*handler)()`. I'll check it before the argument-taking words, and it returns true as soon as a word matches. Unknown words still fall through to the existing chain.

The usage text in the header needs a matching line that lists the four words and their handlers. The "list" word is special because its change list is what the result lists print as lines. A test should run fix on rows that need fixing and check the changed texts. It should also run list after fix and check the change list that gets printed. Finally, an unknown word should still be rejected.